Right now the devserver only runs the web server. It seeds the database and serves pages, but clients have no login or room service to connect to. The hall's room links also point at whatever room port the options hold, even though nothing listens there. I want the devserver to run login (with the bank) and rooms alongside the web site, and to report which ports it took. Room links should point at the real room port, so that asking for port 0 still works. A database made before the gift catalogues existed should get them when it starts.

At present TDevServer::Start opens the store and seeds the demo data only when the store is new. It then builds TWebSite, giving it FOptions.RoomPort as the room port, and starts the HTTP frontend. No login or room service exists in the process. The web site therefore advertises a port that is only a configured number, not a socket anyone has opened. The tests hard-code 10086 for this reason. With two test servers, or with anything else already on that port, this would break once a real listener is added.

My plan is to create a TMemberVerifier over the store. TRoomService and TBankDesk each take it, and TLoginService takes the bank as well. Rooms and login listen on FOptions.Host with their configured ports, and I keep the port that Listen returns. A return of 0 becomes an error that names the host and port. The web site then receives FRoomPort, the bound port, instead of the option value, so port 0 leads to correct links. I open rooms before I build the site, so the port is known by then. Login needs a required version number. I parse FOptions.ClientVersion as four dot-separated parts and pack them with PackVersion, and I return 0 when the count is wrong. Seeding only on first creation misses databases from before the catalogue schema. So after the store opens, I also seed catalogues whenever Gifts() is empty, and a failure is reported with the store's last error.

The header needs forward declarations, owners for the new services, and LoginPort, RoomPort and Rooms accessors. main should print the login, room and http ports. The HTTP tests should ask for RoomPort 0 and LoginPort 0. Before comparing pages, they should rewrite the expected ",10086," in room links to the port the server actually took. That pins down that pages carry the bound port.